The character editor's session API still uses control-event names such as picTable_MouseDown, picTable_MouseMove, cmdInverse_Click and mnuCharEditor_Click. These names describe widgets, not actions. Give the operations names that say what they do, so the Qt grid, the command-line runner, tests and benchmarks read clearly.

The cell grid widget forwards mouse input to the session through picTable_MouseDown and picTable_MouseMove. It passes the masked button, the shift state and the position. The press handler passes the single pressed button, and the move handler passes every button currently held. On the session side, a press edits at the point. A drag edits with button 0 when CrsrInv is on, so moving does not toggle pixels. Only the names are wrong. The behaviour stays as it is, and the shift argument stays unused.

I am renaming the whole family in one pass, not just the two mouse entry points. That includes the editor buttons, the height and width steps, the menu opener and setCaption. Where a bare 0 or 1 picked the direction, I am replacing it with a named enum value, because an integer says nothing at the call site. Every caller has to move with the rename: this widget, the CLI button table and pixel command, the benchmark fixture, and the tests. The existing drag tests should keep their expectations unchanged. They check that inverse mode leaves pixels alone and that the both-buttons case only updates the report.